The cost chart shows each numeric price field in the desktop's currency format. On a German desktop a milk price of 22.5 comes out in euro notation, and other locales give their own symbols and separators. The prices in the file are US prices, so this misstates them. Whatever the locale, numbers should read as US dollars in US notation: "$0.07" and "$0.30" when the field gives a decimal point, "$1,234" and "$169,000" without cents when it gives none. Text that is not a number should still show exactly as written.

Today currencyText trims the field and parses it with toDouble. Non-numbers and non-finite values come back untouched. Anything else goes through the caller-supplied locale's toCurrencyString. The window probably passes the default QLocale, which is where the desktop's euro or pound notation gets in. The data is in dollars, so the locale should not be a choice at all.

I'll drop the QLocale parameter and inside the function use a static en_US locale with an explicit "$" symbol. The header no longer needs to include QLocale, so that include moves into the source file. Plain toCurrencyString would always add two decimals, so I pick the precision from the trimmed text: 2 if it contains '.', otherwise 0. That way "169000" shows as "$169,000" and "0.3" shows as "$0.30". Keeping the symbol and precision explicit means a different default locale can't leak in. The parse still uses toDouble with "." as the decimal point, so "1,200" stays raw text, as before. " 2.79 " gets trimmed before the dot check and shows as "$2.79".

Tests should set the default locale to de_DE, C, fr_FR, en_GB and en_US in turn, check the fixed outputs for every case, and then restore the desktop's locale. The window test needs the same treatment. It should open under a German default and expect literal "$22.50" and "$105.50" rather than values computed from the locale. Callers of the old two-argument signature also need updating.